The library's unit table, which drives unit initialization and finalization, covers only the core and zip units today. The file, logging and system services (filenames, file helpers, logging, user and system info, drives, monitors, registry, DLLs, clipboard, UTF-8 and file streams) are not registered. Because of that, hosts such as the demo cannot rely on them being started with the library and stopped when it stops. Register them so they start and stop with everything else.

Right now kUnitTable lists the core units, ending with Type_conversion, My_string_functions and Sortablelists, and then goes straight to the zip engine, starting with ZAZLib. Each SK_UNIT entry probably gives the unit's initialization and finalization to the library's start and stop. The services units are not in the table, so their state is never set up there. The demo is about to name a log file, set global_log_level, and call AddToLogFile, Registry_Current_User and GetMyDocumentsQMarkFolder. For that to work, those units have to be live once the library is initialized and torn down again at Finalize.

I put the services block after the core units and before the zip engine, since services build on core strings and lists. Inside the block, order matters too. Filename_functions and File_utils come before Logging_utilities, because logging writes to files. The more isolated units (registry, DLL, clipboard, UTF-8, file streams) go after. Each unit's header has to be included so its SK_UNIT symbol resolves. A test should check that initializing the library brings logging up, that a log written after that is readable, and that Finalize runs the services finalizers in reverse order without touching units that were already torn down. Environment-dependent paths such as the temp folder are probably best tested under a scoped environment variable.